The source files, this benchmark file among them, are not laid out the same way. Long calls are wrapped differently from file to file, and some short functions sit on one line. I want the whole tree to follow one formatting style, so that reformatting produces no noise in later changes and reviews stay about behaviour.

The benchmark bodies of BM_Velocity and BM_Forecast21Rows wrap their calls by hand. One breaks after the assignment before velocity::raceVelocity. The other breaks in the middle of the argument list of velocity::arrivalForecast. Neither matches what the formatter now produces for the same kind of call elsewhere. The matching calls in the velocity and forecast windows get the same treatment, as do the long QCOMPARE and QTest::newRow lines in the test file. The one-line helper q() there is also expanded into a full body. So I am running the formatter over every file, not hand-tuning this one. A hand edit would drift again the next time someone formats.

Nothing semantic moves. The arguments, their order, the default-constructed NightRule and SpeedRange, and the DoNotOptimize calls all stay as they are. The only check is that the formatter run is idempotent: a second pass must change nothing. The build and the benchmarks should also compile and run exactly as before. No test needs to pin anything new, since behaviour is untouched.